Every window builds its labels, buttons, text boxes, frames and date pickers with its own private helpers. The graph window keeps its own copies in an anonymous namespace, and the consumption-analysis window keeps a different set that works in twips. The copies differ in small ways: some set the caption colour and some don't, and one uses a boolean to mean read-only. A fix to one copy does not reach the others. Every window should build these common controls through one shared set of helpers in the controls module, and look and behave exactly as it does today.

The graph window has its own anonymous-namespace helpers for building controls. A template Add takes four integers. AddLabel always paints its text white. AddTextBox takes a readOnly flag, and AddFilled, AddButton, AddImageButton and AddFrame are there too, with AddFrame also forcing a white title. The header of the controls module already has an AddControl template, but it reads its position in twips. That is why this file, which lays out in pixels, wrote its own Add. The analysis window has yet another AddLabel, AddTextBox and AddDatePicker, and those take twips coordinates, with fixed heights for the text box and the date picker. The same names mean different signatures in different files, and the date-picker setup (calendar popup, dd/MM/yyyy, today) is written out twice.

The shared module gets a pixel overload of AddControl that takes a QString name and a QRect, and the twips version simply forwards to it. On top of that go AddLabel, AddButton, AddTextBox, AddReadOnlyBox, AddProgressBar, AddDatePicker and AddFrame. The caption colour stays optional: an invalid QColor, the default, leaves the palette the control inherits. I am not folding white into the shared helpers because the analysis window shows dark text on the default palette. Forcing white there would change how it looks. I'm giving read-only its own function and dropping the flag. At call sites like AddTextBox(..., true) you cannot tell what the true means, while AddReadOnlyBox says it by name.

Here I delete Add, AddLabel, AddTextBox, AddButton and AddFrame, and keep AddFilled and AddImageButton. Those two are specific to this window's drawing. AddFilled now calls AddControl<QWidget> with a QRect. The scale figures beside and under the plot all share white text and a set alignment. So I keep one small local helper, AddScaleLabel, that calls the shared AddLabel with Qt::white and then sets the alignment. That keeps the twelve scale-label calls short, and its name no longer clashes with the shared AddLabel. The other labels (Label1, Lbl_DB) call the shared AddLabel and pass Qt::white themselves. They used the old default alignment, AlignLeft | AlignVCenter, and QLabel's own default is left and vertically centred too. Every frame passes Qt::white so FrmTime, Frame1 and FrmLogo keep their white titles. DTP_DisplayStartDate collapses into one AddDatePicker call with the same settings.

Names are the one snag. The shared helpers take a const QString&, and this file passes string literals. The conversion from const char* to QString works unless the build sets QT_NO_CAST_FROM_ASCII, which I still need to check. Only AddControl has a const char* overload, and that one takes four ints in twips, so a QRect argument always picks the pixel version. The old Add used QLatin1String and the twips version uses fromLatin1. For these ASCII names the result is the same.

The analysis window needs the same treatment. Its labels and text boxes change to TwipsRect calls with the height written out (315 for text boxes). Its list and progress-bar helpers get renamed to AddDateList and AddHiddenProgressBar so they don't collide. AddHiddenProgressBar builds on the shared AddProgressBar and then hides the bar. The controls source file needs includes for the Qt widget types, and the header needs forward declarations for them.

A test should build each window and check the things this refactor could quietly break. Controls should keep their object names and pixel geometry. Txtscalax, Txt_punt_orario and Txt_NomeDBGraph should stay read-only, and the "Vai a:" boxes should stay editable. Scale labels should keep white text and their alignments. The frame titles should stay white, and the analysis labels should keep the inherited colour. The date picker should open on today's date in dd/MM/yyyy.